The installer's payload platform has no way to write a log or to know whether it runs on Windows NT or the 9x family. Silent setups need a log, given with /LOG= on the command line, and file handling may differ by family. Both should reach the payload layer.

Right now Win32PayloadPlatform takes only a MessageDisplay. It builds its Platform from the resources, memory, file system, expansion, folders, clock and characters members plus those messages, so nothing below it can record progress or tell which family of Windows it is on. The underlying Platform probably already accepts a Log and an NT flag, or it needs them in the same change, and I still have to check that. I'll take a Log reference and a PlatformFamily and pass log and family == WindowsNtFamily to it. Only a bool goes down, so code below this layer doesn't depend on the family enum. Anything that isn't NT, including UnsupportedPlatform, counts as non-NT.

The constructor now takes three arguments and is no longer explicit. Win32InstallPlatform has to take the same three and forward them to Payload. Callers, such as the help-counting test's main, must supply a Log and a family. Tests should pin that command-line /LOG= parsing yields the log path. They should also confirm that ClassifyPlatform still maps ids to the right family, since that family now decides the NT flag given to the payload.